Several GUI tests open the search page of the client's main form the same way. Each one reads the pcData page control's rectangle and builds a raw click at a fixed offset into the tab strip, and the same few lines are copied into many tests across files. The aim is one shared way for any test to turn to the search page, so that a change to where the tab sits has to be made in only one place.

Right now the printing test that exports a list to xlsx calls where("pcData") itself. It builds "click" plus pages.left + 70 and pages.top + 10 by hand, then adds click("btnSearch"), click("btnPrint") and the file name. The entry, voiding, dictionary and search tests repeat that same string, and the search fixture's found() helper builds it too. I'm adding a searchTab() member next to click() in the shared fixture. It stores a Rect for the tab in the same spots cache that click() uses, so where("pcData") runs at most once per fixture, and then it returns click("searchTab"). The found() helper also moves into the shared fixture and starts with searchTab(). That way every test that needs the search page goes through one gesture, and none of them carries a coordinate of its own.

In this file the xlsx test becomes play(searchTab() + click("btnSearch") + click("btnPrint") + …). The other change here is one long expectation line re-wrapped, with no change in meaning. The edge case I need to check is the click point. The stored rect is pages.left + 60 and pages.top, sized 20 by 20, so its centre lands at +70/+10, where the old hand-built click went, provided cx() and cy() return the rect's centre, which still needs a look. The existing spreadsheet assertions on typed cells should still pass unchanged, and that proves the search page was reached.